The main window class does too much. Besides wiring up menus and the status bar, it builds the toolbar by hand and also owns the splitter, drag bar, hex-dump pane and their layout and mouse handling. That makes it hard to read, and hard to test any of these pieces alone. The toolbar should be a self-contained part the window only asks to be built, and pane layout should sit apart from the window too. Users should see no difference: same buttons, order, separators, tooltips, icons, and the rule that a button only runs its menu entry while that entry is enabled.

Right now `MainWindow::CreateToolBar` adds a fixed, non-movable toolbar named "Toolbar1" with 20×20 icons. It reads a table of buttons: New, Open and Save, a separator, Print, another separator, then two Program and two Read buttons. The icons come from the theme with resource fallbacks, or from the program/read SVGs. Buttons whose menu entry starts with "mnuTransfer" get `Qt::ToolButtonTextBesideIcon`. Each button's triggered signal looks up its menu action by object name through the private `ActionNamed`, which searches `menuBar()`. It calls `trigger()` only if that action exists and is enabled. None of this uses window state except the menu bar, so it is a poor fit as a member.

I am moving it into its own toolbar unit as a free `CreateToolBar(QMainWindow&)`, and the constructor calls `CreateToolBar(*this)`. `ActionNamed` then has no other users here, so it goes away, and the free function does its own `findChild` on the window's menu bar. The `QToolBar` and `QToolButton` includes leave this file with it. At the same moment the splitter, drag bar, hex-dump list, `LayoutPanes`, `DragSplitter` and the event filter move into a `PaneLayout` object. The window creates it after the navigator and talks to it through `WindowResized`, `Relayout` and `HexDump()`. The header drops the matching members and declarations. The call sites in the startup code and hex-dump handling need updating to go through `panes_`. I still need to check `ToggleHexDump` and `RefreshHexDump`.

I considered making the toolbar a `QToolBar` subclass. I prefer a plain builder function because the buttons hold no state of their own. Each lambda only needs the window to reach the menu bar at click time. Doing the lookup lazily, and not caching action pointers, keeps the original behaviour. It also means the order of menu creation and toolbar creation does not matter.

The edge cases to keep are these. A missing or disabled menu entry must stay a silent no-op. The paired buttons Program/Program2 and Read/Read2 both point at the same menu entry and must keep distinct object names. The toolbar's object name "Toolbar1" should not change, since saved window state and any name-based lookups probably depend on it. The lambda captures the window, and the toolbar is a child of the window, so the window outlives it.

A test should build the window and find the toolbar by name. It should check the action object names, tooltips and status tips, and where the separators fall. It should check that only the four transfer buttons use text beside the icon. It should disable "mnuFileSave", trigger the Save button, and confirm nothing runs, then enable it and confirm the menu action fires. A pane test should check that resizing still places the tree, splitter and screen area as before.